The packer for .ART files reaches the disk directly. It reads the original and the edited pictures, checks the pictures' directory, and writes the result through the real filesystem. Because of that, it can only be tested against real files on disk.

It also keeps its own copies of things the rest of the program already has. It names the pictures it looks for in its own code, separate from the converter. It has its own "N pixels" and "x, y" message helpers. It patches a private copy of the frame headers before writing.

What is wanted:
- Packing uses the same file access that the rest of the program uses, so it can run against in-memory files in tests.
- Picture names and message wording stay identical between the converter, the picture reader and the packer.

Today `Packer` calls the filesystem itself. `LoadOriginal` calls `ReadWholeFile(path)`, and `ReadPicture` calls `ReadWholeFile(path, INT_MAX)`. The constructor checks `fs::is_directory`. `PicturePath` calls `fs::status` with an `error_code`, and the output goes through `ReplaceFileWith`. Because of this, none of the packing paths can be exercised without a scratch directory. The fix is to pass the project's files interface down from `PackArt`. The command line then supplies `platform::SystemFiles()`, and tests supply in-memory files.

The `ArtFile` loader now takes a console and a files object as well. Its console therefore cannot stay a temporary built in the member initializer. I make `silent_` a member and declare it before `art_`, so that it exists when `art_(silent_, files)` runs. I also declare `files_` ahead of both. The loader's texts stay silenced because they belong to the converter, not the packer.

`PicturePath` has a specific order of judgement that I must keep:
- a missing name means "no picture for this palette";
- a status that cannot be determined is an error: "cannot be looked at (reason); check that you may read the pictures' directory";
- a regular file is taken;
- anything else, whether a directory or an odd entry, is "is not a file; move it out of the way".

With a status kind that names these cases, a switch expresses this directly. The directory-or-other case falls through to the single throw after it.

The packer currently copies `FrameHeaders()` into `frameHeaders_`. It edits width, height and `dataSize` there, and writes the block into `art_.Blocks()` by mutable reference. Then it rebuilds the output from `StoredHeader(art_)`, the trimmed palettes, its copy and the blocks. That splits one frame's state across two owners. I'd rather let `ArtFile` replace a frame itself and serialize itself. The packer then only reads headers and blocks as `const` and calls a single replacement with `p`, `f`, the new size and the encoded data. Unedited frames are written as loaded, and the `dataSize` of a replaced frame probably comes from the data's length inside the replacement.

Picture names are the converter's stem, cut at the last dot, followed by `_p_f_k` and the extension. If the two sides build this string separately, they can drift apart. So the packer uses the shared stem and suffix helpers. The palette loop now runs over `std::int32_t` against `PaletteCount()`, which avoids the old `size_t` cast. The message helpers `Pixels`/`At` also exist in the picture reader as `Pixels`/`Xy`. They move to the picture header as `PixelsText` and `PositionText`, so "1 pixel", "12 pixels" and "x 4, y 0" read the same everywhere. The includes move from `image/` to `io/`, and the existing door-sprite test must construct `ArtFile` with a console and in-memory files.

Tests, now runnable in memory, should pin down:
- an edited picture replaces its frame, and the written output is readable;
- a palette with no picture is skipped, with the frame counted but not replaced;
- a directory where a picture should be gives "is not a file";
- an unreadable status gives "cannot be looked at";
- a pictures path that is not a directory is refused at construction;
- a colour outside the palette reports the exact count and position wording;
- a write failure from the replacement reports "cannot be written".